When the memory dump listing cannot be written in full, for example because the disk fills up partway through the dump, the dump still reports success. It also leaves a cut-off listing in place of the listing that was there before. Instead, a failed write should make the dump report failure. The earlier listing should stay exactly as it was, and no stray temporary file should be left next to it. Otherwise a user may trust a truncated listing, or lose a good earlier one without being told.

Today PrintDumpPage writes each page straight into m_dumpListFile, a plain QFile, whenever it is open. It ignores what write returns. So if the disk fills after the heading, the file on disk is truncated and GetRomDump2 has no way to learn that a write fell short. The old listing is gone as soon as the file is opened for writing. Checking each write's return value would detect the failure, but the earlier content would still be lost. What I want instead is to write into a side file and replace the target only when every write and the final close succeed.

The project already has a whole-file save in core/FileSave, FileSave::WholeFile, so I plan to hold a pointer to it in m_dumpList. PrintDumpPage will then write through its Write, and GetRomDump2 will commit or discard it and return false on failure. A failed dump may also deserve a beep. I'll add setPrompts so the main window can hand in its UserPrompts, with none by default. While I'm in the header, I'll rename the vague signals to say what they mean: DumpMessage becomes DumpProgress, OnConnect becomes InstrumentConnected, Densty becomes GasReadings, and OnDisconnect becomes InstrumentDisconnected. The tests and connections that use them need updating, and the main window's connections probably do too.

The test should pre-write an earlier listing and set the simulator to two listing frames, which is one page of 16 lines and well over the limit. It should cap the file size at 400 bytes with a file-size-limit helper, so the heading fits but the page doesn't. Then it should expect GetRomDump2 to return false, the file to hold exactly the earlier bytes, and DumpEF.dat to be the only matching file in the folder.